The array and map branches of walk_from read the element count from `h.n` on every pass through their loops. That value can be reloaded after each element visit, which may change how many elements are walked. Each container should be walked for exactly the count in its header, checked once against the remaining input before the loop starts.

In walk_from, the Array case checks `h.n` against `c.remaining()`, calls `begin_array(h.n)`, and then loops while `k < h.n`. The Map case does the same, with the bound `c.remaining() / 2`. The loop bound is therefore re-read on every iteration. The head is passed by const reference, which only stops this function from writing to it. If whatever `h` refers to is overwritten or reloaded while an element is visited (the fast f64 path, the nested key lambda, or recursive visits), the loop can run for a different count than the one that was checked and given to `begin_array` or `begin_map`. The loop could then read past what was validated, or end early while the visitor still expects the full count.

The fix is to copy `h.n` into a local const `n` once, then use it for the check, the begin call and the loop bound. I prefer this to passing Head by value, because it touches only these two branches and keeps the signature and the other callers as they are. I still need to check whether other cases read `h` after a nested visit. A test should pin down that a nested array or map, whose own head would replace the outer one, does not change the outer element count.